In the hand-drawing board window, ordinary editing can push a drawing past the limits the file reader accepts: more parts, wires, junctions or wire points than it takes, or a part or wire number above its ceiling. Such a drawing saves, but the file cannot be opened again. Any board edit that would cross one of these limits (placing a part, drawing a wire, dragging or transforming a part, changing a part's shape, adding an arrow) should be refused. The user gets a message naming the limit, and the drawing and its undo history stay exactly as they were.

Today `placeSymbol` takes a serial, appends the component, rebuilds its junctions, selects it and pushes a snapshot. It never asks whether the drawing is still readable. `pressWire` is the same: when a wire is completed it appends the wire and pushes a snapshot on the spot. The part-drag release rebuilds junctions and pushes whenever the part moved. `finishBoardArrow` simply builds and adds the arrow. None of these paths compares the drawing with the reader's limits, so a drawing at 5000 parts, or one whose part counter is at 1000000, still accepts another part.

The cost of most of these edits is hard to predict ahead of time. Rebuilding junctions after a placement or a drag can add or merge nodes, and detaching terminals changes wires. So for those paths I copy the whole `BoardDocument` first and let the edit run. Afterwards I measure the result with `limitUsage` and `limitRefusal`. If it is over a limit, `keptWithinLimits` puts the copy back through `replaceKeepingHistory` and shows the refusal. That keeps the present undo stack and avoids duplicating the junction logic in a checker. An arrow is one known addition, so there I refuse up front with `refusalOfAddition(board_, addArrow)`. On refusal I clear the press point and arrow end so no rubber band is left behind.

The edge cases are mostly about ordering. In `pressWire` the snapshot push has to move after the check, behind a `finished` flag, so a refused wire never enters history. On refusal I put `g_.boardWireDrawing` back to its value before the press and return before `boardWireAnchor` moves. The in-progress wire counts as drawn, so drawing stops at the press that would cross a limit, not only at completion. For dragging, the starting state has to be captured when detaching begins, in `partDragStart_`. I clear that copy's undo stack because only the drawing needs taking back, and `replaceKeepingHistory` keeps the live history anyway. On release the snapshot is pushed only if the drag was both kept and moved. In `placeSymbol` a refusal drops back to the board tool and redraws, without selecting or snapshotting.

Other paths need the same treatment. These are `transformSelectedBoardPart`, the double-click shape change for codes 29 to 32 (which rebuilds junctions), and note commits, which can use the up-front check. The double-click copy must be taken before any reference into the part list is held. Undo should also read the earlier step before dropping the current drawing, so an unreadable step leaves the drawing alone. `undoExperiment` then returns a result rather than a bool, and open can reuse `replaceKeepingHistory`.

A test should open drawings filled exactly to each limit, one row per limit. Each row applies the matching edit and checks three things: the message names the limit's number, the drawing is unchanged, and its saved text still parses back.